When the file manager cancels an archive operation, the plugin running it still reads its "confirm Esc" setting as on, so the user gets an "Interrupt?" question after already cancelling. The cancel should count as the answer, and the plugin should stop without asking again.

Today the progress receiver interface only carries ACTL_SETPROGRESSVALUE values from the plugin to the host. The host learns of a cancel when its callback returns false, and it then marks the archive progress FCancelled. The plugin has no way to see this. When it later reads FSSF_CONFIRMATIONS "Esc" through get_host_option, it gets the stored option value, so it shows its own interrupt confirmation. I want the receiver to also answer whether a cancel is on its way to the plugin on the calling thread. That needs a Cancelling() method on the interface and a free HostCancelling() that returns false when no receiver is registered.

The thread receiver can answer from the current scope's progress Cancelled(). The settings path then reports 0 for that one option only while a cancel is pending. I don't want to change the stored setting itself, because it has to stay intact for later calls. A test should read the Esc confirmation once with the cancel pending and once without it, and also check other options and the no-receiver case.